Date tags written by other programs sometimes store the blank date as some other large number, such as 21474835648.0, instead of the 1.0E100 this engine writes. A blank-date search then misses those records, and a record sitting on one of those keys is not found in its tag. Any number past the last valid day should count as a blank date, in ascending and descending tags alike.

Right now KeyOrder::compareAscending orders 'D' keys by comparing the raw doubles from KeyToDate. A key holding 21474835648.0 and our own kBlankDate key holding 1.0E100 compare unequal, even though both mean "blank". So a Find on a blank date looks only for our own number and passes over the peer's keys, and syncing a record to its key can fail when that record carries the peer's number. Rewriting or remapping the keys in the files would touch data we don't own. Normalizing at comparison time is simpler: any value at or beyond kLastDayNumber + 1.0 counts as kBlankDate. All such values then compare equal and sort after every real date, and descending order probably follows because it is built on the ascending comparison.

The test builds an index with two blank rows in an ascending and a descending tag. It patches the four blank keys in the .mdx to 21474835648.0 and reopens the index. In each tag it should check the walk order, that Find(" ") lands on record 2, that a real date is still found, and that SoftSyncIndex places record 3 on its tag position.